Modifier keys in the GUI are unreliable. Control and Shift are tracked only from key events, and they go wrong around focus changes. If Ctrl is held while the click that brings the window back is made, it is not seen. There is no way to ask the GUI about Alt, so the battle screen reads the live keyboard when it handles a click. A quick Alt+click is often over by then and gets lost. We want Control, Shift and Alt reported as they were when a click was made. They should also be correct after the window loses or regains focus, and tests should be able to stand in for the keyboard.

Today `Gui` keeps two plain bools. On KeyPressed it copies `event.key.control` and `event.key.shift` into them. On KeyReleased it keeps the flag only if the modifier bit is set and the released key is not one of the two modifier keys. On LostFocus it clears both. That approach has three problems. Releasing LControl while RControl is still down clears Control. A modifier held while focus returns is never seen, because no key event arrives for a key that is already down. There is no Alt at all. `BattleScreen::onCellClicked` therefore calls `sf::Keyboard::isKeyPressed` directly, and by the time the frame reaches the click the key may already be up.

I will replace each bool with a small per-modifier tracker that knows its left and right keys and follows both the key code and the event's modifier flag. I'll add `isAltHeld` as well. Key events and focus events will go through one `followModifiers` routine. On GainedFocus it seeds each tracker from the real keyboard, since that is the only point where the event stream cannot tell us the state. On LostFocus it clears them. Reading the keyboard every time would bring back the late-read problem, so the keyboard is asked only on GainedFocus. That query goes through a setter, `setKeyboard`, which defaults to `sf::Keyboard::isKeyPressed`, so tests can fake X-server-style keyboard behaviour.

The battle screen should then ask `gui->isAltHeld()` instead of polling the keyboard. The `window` check moves so that it guards only the HUD work. Tests should feed key, focus and click sequences and record which modifiers are held at each click. The cases to cover are both sides held with one released, a key pressed or released while another window has focus, a Ctrl held through the refocusing click, and a tapped Alt before a click. The existing list multi-select test should move to the new fake keyboard.